In the product-wise advanced trade report, choosing the main-group option with "All main groups" still narrows the output to whatever sub group is selected in the group combo. A sub group should only count under a specific main group; with "All main groups" every group should be included. Otherwise the totals silently drop products.

In RptPrdWseAdv::Ok, byGroup currently depends only on optMnGrp being checked. When it is true, the filter gets subGroupId from cmbGrp and mainGroupId from cmbMnGrp. The report-file choice already guards on mainGroup >= 1: with "All main groups" picked (probably a value below 1), it runs RptPrdWseAdv.rpt and does not add the two extra master database files. But the sub group condition still reaches AdvancedConditions and restricts the rows. So the layout and the filter disagree, and a leftover sub-group selection quietly filters an "all groups" run.

I'll fold the mainGroup >= 1 test into byGroup itself, with a short comment explaining the rule. Then the rpt name can test byGroup alone, and there is a single place that defines grouping. This is better than clearing subGroupId afterwards, because everything that reads byGroup should agree. The files list keeps its own mainGroup >= 1 check, which does not look at optMnGrp and so can still differ from byGroup. I still need to look at what the non-byGroup path sets, so that the "All" case really produces no group condition. A test should run with the main-group option checked, "All main groups" selected and some sub group picked, and confirm that the run uses RptPrdWseAdv.rpt and has no sub-group or main-group condition. It should also confirm that a real main group still produces RptPrdWseGrp.rpt and both ids.